The wasm tool that prints the start texts' looping GIF as hex builds its frames by hand. It replays the window picture, draws the ticks and feeds a GifWriter itself. That copies what the exporter's GIF path does. It only exists because the export layer's GIF function depends on Qt. I want the wasm build to use the exporter's own GIF routine, so both always produce the same bytes and there is only one frame loop to maintain.

Right now gif_bytes allocates a 600×400 RasterImage on the plot background. It builds a GifWriter with the background, contour and streamline colors, replays the window picture at firstTick, and adds frames. Each frame after the first gets a DrawAnimationTick. It stops early if AddFrame fails, then calls Finish. The header comment admits this stands in for the page's "Save animation" until the export layer's GIF function builds without Qt. That coupling is the real problem. WindowGif sits beside WindowPng in a header that pulls in QByteArray, so wasm cannot link it. The fix is to split the toolkit-free pieces into a Qt-free PictureFiles header and source: the SVG path writing, PictureDescription and WindowGif. WindowPng keeps only the QImage encoding, and its header includes PictureFiles so existing callers keep compiling.

Once that's done, gif_bytes reduces to a single WindowGif call with the same width, height and delay, and prints the error on failure. The moved SVG code uses std::to_chars with fixed notation. Toolchains that need the charconv fallback may lack that, so the number helpers probably need a fixed-decimals form with a printf variant that writes a '.' whatever the locale puts there. A test should check that gif_bytes output matches joukowsky-export --format gif byte for byte for the same arguments. It should also check that the fixed-decimals printf and charconv forms agree, including negative values and zero.